The test helper `meter` builds a `MeterScaleInputs` with designated initializers, copies it into a named local, and then returns that local. This adds noise to a small fixture. I want the helper to build and return the value directly, with the same field values, so the test reads more simply and behaves identically.

Right now `meter` declares a local `MeterScaleInputs in` using designated initializers. It sets the four parameters (revs, ppr, prescale, ticks) and fixed values for the rest, such as maxMeterPower 8000, timerBits and counterBits 32, WsPerCount 7 and minMeterScale 9, and then returns `in`. The named local serves no purpose. Since the return type is already `MeterScaleInputs`, I can return a braced designated-initializer list directly and copy-list-initialization will do the rest.

The designators have to stay in declaration order, the same order they are in now, or the compiler rejects them. Every field value stays identical, so the expected results in the tests that call `meter` should not move. Those tests, probably including the ones that check the Text5 display indices, still need to pass unchanged after the edit. No new test is needed. Nothing outside this helper has to change.